Typing into a text segment that is one long line without breaks is far too slow: a plain-text edit box takes seconds per keystroke there. Both editing boxes, the text panel and the property value, should stay responsive on such text while keeping their current behaviour.

Today txtValue is a plain QPlainTextEdit, and txtText is a DropTextBox that is probably built on it too. Both are wired to QPlainTextEdit::textChanged, and the tests treat both boxes as QPlainTextEdit*. QPlainTextEdit's own layout seems to be the cost in one unbroken line, and the handler cannot fix that. So I am giving both boxes a common text box type, TextBox, with DropTextBox built on it. The window, its connects and the tests then all talk to TextBox. Keeping the box a QPlainTextEdit and only tuning its wrap mode would leave the slow layout in place.

The new type has to keep what the code relies on: toPlainText, moveCursor, insertPlainText, textChanged and contentsChange. The scroll-bar policies (vertical as needed, horizontal always off) should become the box's own defaults instead of being set in setupControls, and the controls test still checks them. The lineWrapMode check goes, since that is QPlainTextEdit API. In this keyboard test, the case's show callback and the loop variable become TextBox*, and Tab must still move the focus out of each box. The typing benchmark should also cover a one-line segment, timing a bare TextBox for the widget figure; QPlainTextEdit is kept for comparison on the 80-character lines only.